The four XML save routines in the result saver (surfaces, grid centre, markers, splines) each repeat the same sequence. They look up the target entry, check that the path may be written, fill the stored record, write it, list it and set approval. Only the fill step differs between them. Because of the copying, a fix to one path can easily miss the others. Markers and splines also have an extra check against dropping entries, and it is buried in that repeated code. I want one shared save sequence, so that the four kinds cannot drift apart and each kind states only how its record is filled.

Today SaveSurfaces, SaveGridCenter, SaveMarkers and SaveSplines each take a reference to their slot in m_Slots and call FindTarget with their ResultKind. Each checks MayWriteAll for the single path, returns FailSave on refusal, and picks the stored object at saved.index. Then it fills that object from the displayed data, calls WriteXml, treats any nonzero result as FailSave, and finishes with TakeTarget and SetApproval. Markers and splines also call WouldDropEntries after the write permission check and bail out with false if it objects. Apart from the fill, the four bodies are the same. Each one also spells out its ResultKind three or four times, which invites a mismatch.

I plan a member template, SaveXml, taking the slot, the kind, path, approved, saved and a fill callable. It runs the shared steps in the existing order and hands the stored object to the callable. Templating on the slot type fits what the class already does with FindTarget and WouldDropEntries, so no common base for the slots or records is needed. A lambda keeps each kind's specific code next to its public save function. A virtual per-kind strategy would be heavier and would need types that may not share an interface.

The drop check is the tricky part. It must run only for markers and splines, and it must stay exactly where it is: after MayWriteAll and before the stored object is touched. I will gate it with if constexpr on std::is_same_v against LMarkersSlot and LSplinesSlot, which means including type_traits. An extra boolean parameter would also work, but it could be passed wrong at a call site. Tying the check to the slot type keeps the current behaviour for exactly those two kinds. I need to confirm that LMarkersSlot and LSplinesSlot are the actual type names of m_Slots.markers and m_Slots.splines, or the branch silently never fires. The declaration goes into the header next to the other private templates, along with an include of initializer_list, since SetApproval's signature already uses it there.

Moving the fill into a lambda shifts some reads. The displayed object, and for markers and splines the clamped count, are now read before FindTarget runs rather than after. Reading displayedObject is just a pointer dereference. I should check whether any caller reaches these functions with no displayed object. Before, a failing FindTarget would have returned first. Now the dereference happens up front, so a null pointer there would be a new fault. Calling DisplayedMarkerCount or DisplayedSplineCount early should have no side effects, but that deserves a quick look. Grid centre captures a pointer to slot.gridCenter and passes centre[0] and centre[1] to Create as before. The marker loop switches to a size_t index, matching the splines loop. The int count is already clamped to be non-negative, so the conversion is sound.

The four kinds keep their results and steps. Failures in permission or writing still go through FailSave with the right kind. A drop refusal still returns false without calling FailSave. Approval is still applied only after a successful write and TakeTarget.

Tests should pin this down for each kind. A successful save writes the file, lists it at the expected index and applies the approval flag. A path refused by MayWriteAll reports failure for the matching kind and writes nothing. A WriteXml failure reports failure without listing the path. For markers and splines, a save that WouldDropEntries rejects returns false and leaves the stored object untouched. For surfaces and grid centre, the equivalent situation is not blocked.